The monitor dialog tests run against a simulated charger tuned with custom timing: unpaced output, a near-instant reply delay and a fast report period. They should instead run against an ordinary, healthy simulated charger, so the monitor is checked under the conditions the simulator normally presents.

Today StartSimulator fills in a sim::SimOptions by hand. It turns paceOutput off, sets replyDelayMs to 1 and reportPeriodMs to 50, then builds the CSimulatedCharger from it. The fixture comment even advertises the 50 ms reporting. So every test in this fixture talks to a charger that answers almost instantly and pushes unpaced output, which is not how the simulator behaves by default. Any timing-sensitive handling in the monitor, such as waiting for a reply or reading paced bytes, is never exercised. I could keep the overrides and retune the numbers, but that still ties the tests to hand-picked timing. Constructing the charger from a default-constructed SimOptions keeps the fixture aligned with whatever the simulator considers healthy.

The rest of the setup stays as it is: Start(), pointing m_port at SlavePath(), and showing the dialog. The comment should stop mentioning a specific report period. The default reply delay, pacing and report period probably differ from the old values, so the waits and timeouts in the tests using this fixture still need a look. A wait sized for 50 ms reports could expire too early. The tests should pin down that the monitor connects and shows reports from a default charger without depending on a particular period.